The Produto/Serviço registration form builds its "Atividade" field by hand: a code edit, a read-only description and a "Pesquisar" button, with its own lookup of the description, invalid-code text and search handling. The Receita Bruta entry also needs an activity code picked from the activity table, and copying all of this would leave two versions that drift apart. The activity field should behave the same wherever it appears. Also, on this form "Pesquisar" does nothing unless the row is already being edited; it should work on any current row.

Today the constructor of TF_CadProdutoServico builds the activity row itself. It puts a QHBoxLayout inside a plain QWidget, with E_CodAtividade (eight characters max), a read-only, no-focus E_DesAtividade and an auto-default B_Pesquisar. It binds E_CodAtividade to COD_ATIVIDADE through the form's Ligar helper. Three private members do the work behind it. DescricaoAtividade asks tb_codigo_atividade for the description, returning empty for no code and TextoAtividadeInvalida for a code the table does not have. MostrarAtividade sets the text, resets the cursor to the start and sets the tooltip. AtividadeSaiu runs on editingFinished. B_PesquisarClick opens TF_PesquisaGeral for TProdutoServico, writes COD_ATIVIDADE back with DefinirCampo, shows the description and refreshes the controls. MontarDetalhes also recomputes the description for the current row.

None of that belongs to this form. It is a general "activity code with description and search" control. The Receita Bruta side now needs the same lookup: its column table is gaining COD_ATIVIDADE, TIPO and DESCRICAO listing columns for an activity search, and its validation now rejects a missing or unknown COD_ATIV_ECONOMICA. So I am moving the whole thing into a TEditAtividade widget. It owns the three child controls, the description query, the invalid-code text, the display on leaving the field, binding through Ligar(l, field), redisplay from the current row through MostrarDaLinha, and a templated Pesquisar that runs the general search and writes the result back. I could have kept the private helpers and made them static free functions for the other form to call. But the layout, focus policy and signal wiring would still be duplicated, so one widget is the cleaner unit.

The form keeps its public E_CodAtividade, E_DesAtividade and B_Pesquisar pointers, now aliasing the widget's children. Existing tests or callers that reach for those names probably still work, though I should check what actually uses them. TextoAtividadeInvalida leaves the form's header. Anything that referenced TF_CadProdutoServico::TextoAtividadeInvalida has to move to whatever the widget exposes, and that still needs a search through the project.

The form still decides what the search lists. The SQL depends on the row's TIPO through TProdutoServico::SQLPesquisaCodigoAtividade, and the Receita Bruta form will pass its own. So the widget only emits PesquisaPedida, and the form answers by calling Pesquisar with the caption and SQL. The old guard returned unless the dataset was in insert or edit, so the button looked live but was dead on a browsed row. I am relaxing it to "active with a current row". Writing the chosen code then has to put the row into edit, which the widget's write-back presumably does, as DefinirCampo probably did. That needs confirming before I rely on it. Cancelling the dialog, or accepting it with no row, must still leave the code untouched.

Edge cases to keep are those the old code handled. An empty code shows an empty description, not the invalid text. An unknown code shows the invalid text. A long description is read from its start with the full text in the tooltip. MontarDetalhes must clear the description when there is no current row, which MostrarDaLinha now has to handle itself. The includes change with it: U_Banco, U_PesquisaGeral and QHBoxLayout are no longer needed here, and U_EditAtividade comes in.

Tests should pin down a few things. Typing a valid code and leaving the field shows its description, an invalid one shows the invalid text, and clearing it shows nothing. Moving between rows refreshes the description. Pressing search on a browsed row opens the dialog, and accepting writes COD_ATIVIDADE and the description. Cancelling leaves the row as it was. On the Receita Bruta side, the new validation cases are already covered: establishment required, activity missing or unknown rejected, deletion still allowed.